The planner shows tasks only as a list, so it is hard to see how work spreads over the weeks or where tasks overlap. I want a timeline, a picture of the scheduled tasks, that can sit beside the task list. It should be switched on or off from a View menu, and the planner should remember that choice between runs, starting hidden the first time. The list and the timeline share the list's space, with a handle to move the split. The File menu should also offer Export Timeline…, which saves the whole timeline as a PNG, SVG or PDF picture, chosen by the file name's extension.

Today Form1 builds its lists in createLists, with ListView1 holding the task columns, and on every resize the event filter calls Form_Resize, stretchBackgrounds and growWithHeight to give the controls their places. There is no second view of the schedule, so the window header needs new slots. setTimelineShown(bool) goes beside the other public slots so the View menu action, session restore and the benchmark can all call it. exportTimeline is wired to File → Export Timeline…. A timelineView() accessor lets a benchmark repaint the viewport after a rebuild.

Rather than re-planning the whole layout, I let the existing resize code place the list as it does now, then have takeListArea record that rectangle in m_listArea. layOutTimeline splits it between the list and the timeline when shown, with a thin handle widget between them. m_listWidthBesideTimeline stays 0 until the person drags the handle; while it is 0 the list keeps the width of its four columns. When hidden, the list gets its whole area back. The timeline's data lives in a unique_ptr to TimelineData, forward-declared like TimelineView so the header stays light. m_timelineStale marks that the schedule changed while the timeline was hidden, so refreshTimeline rebuilds only when it actually shows. connectTimeline hooks that up after watchForChanges in the constructor.

Around this, ProjectSession gains timelineShown and setTimelineShown, kept in a small session file, and restoreSession applies the remembered choice. createMenus calls createViewMenu and adds the export action. Tests should check that the choice persists and starts hidden. Toggling should return the list to its full area. A resize should keep the split inside the list's area. Export should follow the extension. The benchmark turns on QStandardPaths test mode so showing the timeline does not write into the user's folder.